A window cannot carry an icon of its own. WM_SETICON and WM_GETICON do nothing useful, so the caption's system-menu icon only ever shows the stock or class icon. A form's Icon, or the application's, never reaches its window's title bar or the desktop taskbar. Each window should keep its own big and small icons, and the caption should prefer the small one, then the big one, then the class's. The messages should return the previous icon on set and follow the usual ICON_SMALL2 fallback on get, so programs that set per-window icons look right.

DefWindowProc handles text messages such as WM_GETTEXTLENGTH, but it has no case for WM_SETICON or WM_GETICON. Those messages probably fall through to a default that stores nothing and returns 0. The caption painter then has nothing per window to draw, so it probably uses the class icon or a stock one. I still need to check exactly where it picks its icon.

I'll give each window its own BigIcon and SmallIcon slots. WM_SETICON writes the slot that wParam chooses and returns the handle it replaces, which matches the Win32 contract and lets callers restore the old icon. Then it redraws the caption, and for top-level windows only it tells the backend, so the window manager's icon follows. Child windows have no taskbar presence, so they skip that notification. WM_GETICON returns the chosen slot, with one rule: ICON_SMALL2 falls back to the big icon when no small one is set. That mirrors what the caption should show. The caption painter has to change to prefer the small icon, then the big one, then the class's. Keeping this in DefWindowProc, rather than in the form layer, means plain windows and framework forms both get it, and the form code only needs to send WM_SETICON. It should send its own Icon or else the application's, on CreateWnd and whenever either icon changes.

There are edge cases. Setting a slot to 0 must hand back the old handle and let ICON_SMALL2 fall back to big again. A window made again, after a border change, has to get its icon from the start.

The paint test should build the same non-client layout that ComputeNonClientLayout gives for WS_OVERLAPPEDWINDOW at 200 by 120, so it can find the system-menu icon rectangle and sample its middle pixel. Before any icon is set, that pixel must not be the test's red. With only a blue big icon it shows blue. After a red small icon is set it shows red. The test then checks the get and set return values, including that clearing the small icon returns the previous one and that ICON_SMALL2 then yields the big icon. It reads the surface straight after SendMessage, which probably relies on the caption redraw happening at once.